Several of the home-folder setup tests each carry more than one scenario under a single name, and some of them cover the same ground twice. When one of these tests fails, its name does not say which scenario broke. One test also pins the exact progress-bar value of every step, which is arithmetic detail rather than behaviour the user relies on. I want each scenario in its own plainly named test, duplicated scenarios merged, and the checks kept on what matters: backups are complete, work folders are cleaned up, and the progress window opens and closes.

Today `BarValuesFollowTheIntegerStep` does two unrelated things. It loops over 101 and 0 Menu Extras entries and compares `progress.shown` with values built from `5.0 + step * i`, where `step` is the integer `100 / count`. Then, under a comment, it removes the Menu Extras folder with `rmdir` and checks that setup still succeeds. With 101 entries the integer step is zero, so every expected value is 5.0. That re-derives the implementation's own arithmetic in the test. It fixes the exact sequence and says little about whether the user sees sensible progress. The controller tests are dropping their per-value checks of the bar for what is probably the same reason, so I am removing the step loop here too instead of keeping it in a slimmer form.

The unlistable-folder case is worth keeping, so I am giving it its own test, `AMenuExtrasFolderThatCannotBeListedCountsAsEmpty`. Right now it only checks that setup succeeds, `closed` and the folder listing. Since "counts as empty" is the claim, I will also assert that `progress.shown` is empty and that `opened` is 1. That is what an empty folder should produce: the window opens and closes with no per-entry steps.

`InterruptedBackupIsCompletedByTheNextStart` has the same problem. It runs a socket-blocks-then-fixed scenario and then, after another comment, a loop that kills the start at redraws 1 to 4. The kill loop is a separate property, so it becomes its own test with a name that states it. It does not depend on the earlier sandbox, because each iteration builds a `fresh` one.

The socket scenario largely repeats `AnEntryThatCanNeverBeCopiedDoesNotLockTheUserOut`. That test also has an entry that cannot be copied, replaces it with a plain file, and then expects the next start to produce a backup whose snapshot equals Menu Extras and leaves no `.backup-staging`. The one thing the interrupted test adds is the leftover cut-short copy under `.trayskin-work/.trayskin-copy-…`, plus the check that the work folder ends up empty. I am moving that file write and that assertion into the later test, just before the fixed start, and updating its comment to say that a cut-short copy lives only in the work folder and goes away. The interrupted test also checks `opened` and `closed` on the resumed start and that no backup exists after the first failure. I still need to confirm that `FailuresStopAtTheRightMoment` or the kill loop covers "no backup after a failed start". I expect it does, but I will look before relying on it.

One edge case in the merge: the planted copy must not change what `done.backupMissing` reports or what the backup snapshot holds. The file sits in the work folder, not in Menu Extras or `backup`, so those assertions should be unaffected. The new empty-work-folder assertion is what pins down that it is cleaned up.

Afterwards each test name should state one behaviour. The unlistable-folder test should pin no shown values, one open and one close, and a library holding only `.trayskin-work` and `backup`. The kill test should pin that a killed start leaves either no backup or a whole one. The never-copyable test should now also pin that a stale partial copy is removed once the backup completes. The removed integer-step expectations are left uncovered on purpose.